Copied files are never checked against their sources. Every finished file goes into the report and the verification summary as "skipped", even when the user has turned on verification of transfers. When verification is on, each copied file should be compared with its source, and the result should appear in the report entry along with any detail, such as why a check failed. This should hold in every direction between this computer and a device. Moves that fall back to copy-and-delete also need the finished transfer's record and the folders it actually copied, so they never delete anything that was not copied whole.

Right now recordCompletedFile is a plain void function. It looks up the active record, hard-codes TransferVerificationOutcome::skipped, adds that to the verification summary when verification was requested, and appends a report entry whose detail is always std::nullopt. The comment in it admits that checking copies is not done yet, so no real comparison ever happens.

I'll make recordCompletedFile an async::Task<void> that awaits verify(source, destination) and records its outcome and detail. verify hashes the source to its end and then the destination. The hashing should not run on the manager's own SerialExecutor and stall everything else, so the constructor gets two hashing pairs, m_sourceHashing and m_copyHashing. Each pair has a "TransferHash" executor and a "TransferHashRead" executor, which lets a device file be read chunk by chunk while the previous chunk is hashed. I'm choosing this over computing the hash inline on m_executor because a large file would block progress updates and cancellation.

Because recordCompletedFile now suspends, the order of events can change. I capture m_alive as a weak pointer before awaiting. I return early if the transfer is no longer active before the check starts, since a cancelled transfer already has its record finished. After the await I re-check alive.expired() and look up activeRecord again instead of keeping a pointer across the suspension, because the m_active list may have changed in the meantime. Callers of recordCompletedFile will need to await it, and that still needs a look.

For moves, finishTransfer must hand the finished record to anyone waiting on it. It updates m_awaitedRecords when the id is there, and fills m_moveCopies with the record plus m_runStates.value(id).copiedFolders. A new recordCopiedFolder appends to that list, so the delete step removes only the folders that were really copied.

Tests should cover several things:
- Verification outcomes in every direction.
- A copy that is unreadable at check time, changed through the beforeVerification hook, fails its check but stays on disk.
- Awaited failures are never reported as completed.
- Every waiter on a transfer is resumed.
- The stall watchdog gives up when reads hold but spares a slow transfer that is still moving.